Creating an algorithm controller in the plugin tests now builds a Qt widget, because the default controller is a widget declared in the Gui library. These tests need a running Qt application and that header, so the plugin's controller checks run cleanly.

The helper that checks each B-mode algorithm builds the algorithm, checks its factory id and name, then asks FactoryRegistry for a controller and casts it to DefaultAlgorithmController. That controller is a widget, so building it with no QApplication will probably abort. The cast also needs the complete type from velquari/Gui/DefaultAlgorithmController.h. I call ::Velquari::Testing::ensureQtApplication() just before createController and not in a fixture, so only the controller checks need Qt. That helper probably must be idempotent, since several tests call it in one process. I still need to confirm that.

The same fix goes into the IQ demodulation and beamforming plugin tests, and the plugin's controller factory source includes the Gui header. The Lib-level FactoryRegistry test should not depend on Gui, so its factory returns a plain AlgorithmController subclass and the test checks only that type. The tests should still confirm that a DefaultAlgorithmController comes back.